Loading a large system.cfg is slow and uses far more memory than it needs. The file is read from disk twice, decoded twice, and whole copies of its lines are kept around. Loading and saving should read the file only once and keep only what is needed. A save must still ask when the header has changed or when another program has changed the file since it was loaded.

Today LoadChosen reads the file through ReadConfigFile, which hands back only lines. RememberLoadedBytes then reads the bytes a second time and decodes them again to check that they still give the same lines. If they do not, it resets the optional fileBytes_, and the next save then asks. ConfigCommands also keeps fileLines_, a full copy of the file's lines, next to settledLines_, but fileLines_ only serves SameHeader. I will add a ReadConfigFile overload that also hands out the bytes it decoded. Those bytes are exactly the loaded ones, so the re-read, the second decode and the optional all go. A single Settle, used by both Load and Save, keeps the first kHeaderLineCount lines as fileHeader_ and moves the lines into settledLines_.

FileChangedOnDisk then compares against a plain string. On the load path I avoid copying the lines for the editor by appending an empty line before the call and dropping it after. This probably matches what EditorLinesFromConfig produces, and that still needs a check. Tests should pin four things. A save right after loading must not ask about changes on disk. An outside edit must make it ask. Changing a header line must still ask. A file shorter than the header must not break the header slice.